When the record folder can't be written to, every new record attempt writes another "Create record file failed" line to the trace log, and the log fills up. A failure that keeps happening should be logged once, and again only when its cause changes or after things have worked in between.

Today RecordFile::Create builds its error from the full file path plus std::strerror(errno). The call to strerror runs after path.string() and the string concatenation, which may allocate, so errno could probably be changed by then. The caller is moving to a failure trace that writes a message only when it differs from the last one or the failure has worked since, and RecorderBase::OpenFile hands the whole error text to it as a single message. Each record probably gets a new file name, so a message that includes the name would count as a new failure on every attempt.

I could split the name off as a separate detail, but OpenFile only gets one error string back from writer_.Open. So instead I make the text itself stable: it names path.parent_path(), since the folder is what is failing, not the file name we picked. I read errno once into a local and use that for both the message and the EEXIST check. EEXIST still returns CreateResult::Exists, and every other error returns Failed. A test should pin down that creating several different names in the same unwritable folder gives identical error text that names the folder.